Skins can ship LBM pictures, and Allegro loads them without checking them first. Fuzzing found two bad cases. A colour map longer than 256 colours gets read into a fixed 256-entry array on Allegro's stack. An unknown chunk whose length claims to run far past the end of the file makes Allegro step over it byte by byte, which takes seconds for a file of about a hundred bytes. I want skin loading to refuse these LBM files the same way it already refuses bad TGA files, and to keep loading ordinary LBM pictures with unknown chunks.

Today PictureFileIsSensible checks the size of the file, the extension, and the picture dimensions from the header. After that it runs one extra structural check, TgaIsSafe, and only for files ending in tga. Every other format, LBM included, passes once the header looks sane, so Allegro's ILBM reader gets the bytes with nothing looking at the chunks. That reader is the source of both fuzzing findings. It copies CMAP colours into a 256-entry stack array however long the chunk is. It also skips unknown chunks one byte at a time up to whatever length they claim, past the end of the file.

I'll add an LbmIsSafe check next to TgaIsSafe and send lbm files to it. It reads the whole file with ReadSmallFile, which is capped by kMaxPictureFileBytes. It then walks the chunks from offset 12, just after the FORM header. For each chunk it reads the 4-letter name and the big-endian length, and refuses the file when the 8-byte chunk header itself doesn't fit in the file. It also refuses a chunk whose length exceeds what remains after that header, and a CMAP longer than 256 × 3 bytes. Each step adds the length plus one byte of padding when the length is odd, which is how Allegro walks the chunks. I compare against `size - at - 8` rather than adding `at + length`, so a length near the 32-bit limit can't overflow. I could limit the check to the CMAP and BODY chunks, but the skipping problem comes from unknown chunks, so every chunk has to be checked. Rejecting unknown chunks outright would be wrong, because real files carry ANNO and similar chunks. The header comment and the declaration's comment both need to describe the LBM rule.

The test builds a small 6×6 one-plane ILBM in memory and checks five files. The plain file and one with a short padded ANNO chunk must both be accepted and load at width 6. Three must be refused: one with a 300-colour CMAP, one whose ANNO claims 0x7fffff00 bytes, and one cut to 70 bytes. For each file the test checks that PictureFileIsSensible matches the expected result. It also checks that LoadBitmap into slot 900 returns Error::None for the good files and Error::OutOfMemory for the refused ones, which is probably how the skin loader already reports a refused picture. The 3-byte ANNO case matters because it checks that the padding is counted correctly.

The fuzzing seed generator also gets a picture corpus. It holds BMP, PCX and TGA files at 8 and 24 bits, written by save_bitmap, plus one hand-built ILBM seed. Each seed starts with a selector byte that picks the extension and the screen depth.